Large XML runs cost more than they should. Reading through many record groups seems to keep every group in memory. A run that loads only the first few rows still reads the whole file, and it reports the file as cut short when the damage lies far past those rows. Each run's parsed tree also stays in the shared document cache, so converting a folder adds up memory across files. A run should read forward in roughly constant memory and stop once it has its rows. It should also leave nothing behind in the shared cache. Tests should pin this behaviour down.

Today `XmlReader::Open` streams only when `wantStream()` agrees. That requires `ForceStream`, or a one-forward-pass or sampling reader on a file of at least `StreamFromBytes`. Otherwise the reader takes the tree from `XmlDocCache::Global().GetDocument`, so any smaller file read during a run is parsed whole and stays in the global cache. A converter working through a folder keeps one tree per file. A window of the first rows on a small file also pays for the whole tree. I plan two reader changes. A run with a row limit will stream whatever the file size. A run that must build a tree will keep it with the reader rather than in the cache, though it may still reuse a tree already current there. The new tests go alongside the existing streaming tests and pin both changes down.

The first test covers forgetting groups. I build 5000 `<g>` groups, each holding two `<i>` records with an `<o>` between them. I drive `XmlRecordStream` with `AllGroups` on and off. With it on I expect 10000 records. With it off I expect 2, plus `LaterGroupRecords()` of 9998. In both cases `StoredNodeCount()` must stay under 200, so groups already read are dropped instead of piling up. Dropping must not spoil the records that are kept. The first three are held through `Next(records < 3)` and still give "a1", then "a2" or "b" depending on the mode. The container must still read its `n` attribute as "1".

The second test reads only the first rows. The file holds 40000 orders and ends mid-element. I run it twice: once with `StreamFromBytes` at 0 for the large-file path, and once at 1<<30, where the file counts as small and only the row limit can make it stream. Through `PartRowDataReader` with skips of 0 and 3, the window must give exactly five rows with the right numbers. The reader must be `Streaming()`, must not report `Truncated()`, and must have a `ReadFraction()` under 0.1. Reading the same file whole must still report it as cut short, so the cut is noticed whenever the read actually reaches it. When `RowCountUnknown()` is true I step with `GotoIndex(1)` first, as the window expects. `StreamFromBytes` is a static, so I restore it with a small RAII guard. A failed `QCOMPARE` returns early, and the guard keeps it from leaking into later tests.

The third test covers the cache. With the file counted as small, I prepare a convert through `XmlSourceOptions`, set one forward pass, and open to 30 rows. Afterwards the global cache must not contain the file, and its `ParseCount()` must not have moved. I intend the reader's own tree to serve both the sample and the rows. It is cleared only when the reader streams or leaves run mode. I should check that the tree survives between `PrepareConvert` and the later `Open` as I expect.

Some edge cases need care. A window that reaches the cut must still learn of it, and the converter test for that moves to expecting 24 rows and one error when 30 rows are requested. The line count, which reads the whole file a second time, should not be taken during a run. The record-path tool's `readColumns` and `FindRepeatedPaths` should also read forward once rather than fetching the cached tree. Since `listPaths` then no longer gets the root element's name from a tree, it probably needs it passed out by `FindRepeatedPaths`.

The test file needs the record stream, part-row reader, document cache and source options headers.